Opaque Lean values in the generated Rust facade are typed by a marker that is picked from the type's head constant only. As a result, a handle to `Thunk Nat` has the same Rust type as a handle to `Thunk String`, and every type without a named head (such as a function type) shares a single `Anonymous` marker. That allows handles of unrelated Lean types to be passed for each other without any compile error. Each distinct Lean type should have its own marker, with a readable name taken from the type's text.

Today `opaque_marker_name` takes only the optional head and looks it up in `placement.opaque_markers`. If none is found, it creates a marker named after the head's last name component, or named `Anonymous`. `Thunk Nat` and `Thunk String` therefore collapse into one marker, and so do all headless types. The `LeanValue` that the `Writer` builds for an opaque type carries this marker, so the Rust type system cannot tell these types apart. The head alone is too coarse a key. The full `lean_type` text is needed to separate instances.

Keying on the text is not enough by itself in generic items. There the text can mention the item's type parameters, as in `Thunk A` or `A → IO A`, and then it stands for many concrete types. A marker per text would wrongly tie it to one instance. So `opaque_marker_name` needs to know whether the caller has type parameters. The `Writer` already has `params`, so it passes `!params.empty()`. In the generic case I keep one marker per head, as before. There is one exception: when `lean_type` equals the head, as with `App.Counter`, the text mentions no parameter and can still be keyed per text. The map key becomes the pair of the head and either the text or an empty string. That means the map type in the placement header and the declaration need updating. The comment writer, `write_opaque_markers`, probably also needs to describe the per-head markers as covering "Lean types `Thunk ...` in generic items". I need to check that.

For names, I split the text on whitespace and brackets, take the last component of each word, and PascalCase the result through `rust_type_identifier`. For example, `Std.HashMap String (List Nat)` becomes `HashMapStringListNat`. Arrows and other symbols should drop out. Text with no leading letter, such as `0 < n`, would yield a leading underscore, which Rust reads as "unused". I strip the leading underscores and prefix `Anonymous`. `Self` is a reserved name and still has to come out as `Self_`. Collisions such as `Other.Thunk Nat` against `Thunk Nat` are numbered by `numbered_name`.

A test should cover several cases. Repeated text must reuse its marker. Different instances must get distinct names. Headless function types must be named after their text. The numeric case, `Self`, and the collision suffix each need a check. Generic items must get per-head and `Anonymous` markers. Finally, the emitted marker doc comments need to be checked.